Log lines are written to standard error exactly as given, so a file name or URL that contains newlines, escape sequences or other control characters can split one log entry into several lines or be acted on by the terminal. Every log and debug line should reach standard error, and any test capture, with control characters written in visible escaped form. Ordinary UTF-8 text such as accented letters, symbols and emoji should stay readable. The library listing already escapes names this way, and the logs should treat text the same.

Right now logLine stamps the time and process id, prints the text to stderr as it is, and appends the same text to every active capture. debugLine either keeps the line in the collection it holds under gLogMutex when verbose logging is off, or hands it to logLine. Neither path looks at the bytes, so a name carrying ESC sequences, BEL, CR or LF passes straight to the terminal. The library listing has its own escapedForListing helper that handles ASCII controls, but it copies every byte at 0x80 or above unchanged. That means a C1 control encoded as UTF-8, such as 0xC2 0x9B (CSI), or a lone 0x9B byte still gets through, and some terminals act on those.

I plan to move this into one shared escapeControlCharacters, declared in platform/base/escape.h, and have both the listing and the log use it. The ASCII rules stay the same as before: backslash, \n, \t and \r get their C escapes, and other bytes below 0x20 plus 0x7F become \xNN. For bytes at 0x80 and above, I check for a complete UTF-8 sequence. The lead byte must be 0xC2 to 0xF4, with one, two or three continuation bytes depending on the lead, and all of them must fit inside the text. A complete sequence is copied whole, except 0xC2 followed by a byte below 0xA0, which is a C1 control and is written as \u00NN. Anything else, such as a stray continuation byte, a lead like 0xC0, 0xC1 or one above 0xF4, or a sequence cut short at the end, is written as \xNN one byte at a time. The byte after a bad lead is then checked again on its own.

The escaping must happen exactly once. debugLine currently reaches output through logLine, so if I simply escaped inside logLine, that path would work but the collected debug lines would stay raw. And if I escaped in both functions, a backslash would end up doubled twice. So I'll move the writing code into a writeLine in an anonymous namespace. debugLine escapes first, before the collect-or-print decision, so collected lines are escaped as well, and then calls writeLine. logLine escapes and calls writeLine. Because writeLine is defined after debugLine, it needs a forward declaration. The listing code then switches from escapedForListing to the shared function.

The test should check the function directly and the full log path together. For each row, both log and debug should put the escaped form into a LogCapture. The rows should cover an OSC title sequence with BEL, a CSI clear, newline, CR, tab and backslash, an embedded NUL, DEL, a UTF-8-encoded CSI, a bare 0x9B, valid two-, three- and four-byte characters left untouched, and a three-byte sequence cut short.